When the user exports the settings and the chosen destination cannot be written to, for example a path inside what is really a plain file, the export fails without telling them. They should see a note saying the settings file cannot be saved, and the stored sheets should stay untouched.

The export action in the manager asks the windows layer for a save location and then writes the sheets there. When the write fails, the user probably gets no feedback, because the failure is not surfaced anywhere. Import already reports files it cannot read, so export should report a failed write the same way, through a note alert. I'll check that the result of opening or writing the output stream is looked at. If it fails, I'll raise alertNote with "Cannot save the settings file." and leave the stored sheets alone.

A test can force the failure without touching permissions. It creates a plain file inside the fixture folder and then picks a save path that treats that file as a directory, so opening the target fails on any platform. The test should pin down three things: exactly one alertNote call carries that message, nothing else is reported as a note, and the row list is still just "Default", so a failed export leaves the stored sheets as they were.